Several GUI test suites each carry their own copy of the same little helper. It saves a picture of a window into the folder named by the TQT_SHOT_DIR environment variable, if that variable is set. The helper is called `shot` in some fixtures and `shoot` in others. One SPI gauge test writes the same logic out inline. Because the copies are separate, a change to how screenshots are kept has to be made in every one of them, and they can drift apart. I want one shared way for tests to keep a screenshot, with the same TQT_SHOT_DIR behaviour and the same file names as today.

Today each fixture apart from the SPI report one defines a static helper that reads TQT_SHOT_DIR with std::getenv. When the variable is set, the helper grabs the widget and saves it as folder plus "/" plus name. When it is not set, the helper does nothing. The select-stocks fixture calls its copy `shot`. The non-trading, scanner, adjust, merge-files and alarm fixtures call theirs `shoot`. The SPI report test loops over QApplication::topLevelWidgets, finds the one named "frmTICGauge" and does the getenv-and-save itself. The bodies are identical, so nothing forces them to stay that way except copy and paste.

I'll put a single function, tqtest::keepShot, in a new header under platform/testing, next to the existing testing helpers. Each call site then makes one plain call with the same file name as before: "select-stocks-list.png", "list-builder.png", "company-search.png" in this file, and the rest elsewhere. A shared fixture base class would also work, but these tests already derive from different fixtures, and the SPI test has no helper at all. A free function suits all of them. The shared function has to keep the same behaviour: no environment variable means no file and no failure, so ordinary runs are unaffected. In the SPI test the getenv check moves into the helper, so the loop now always runs. It is cheap and only calls the helper on the gauge window.

Once the helpers are gone, `<cstdlib>` is no longer needed in the files that included it, and each file includes the new header instead. The non-trading file probably relied on std::getenv without including `<cstdlib>` directly, so that is worth a look. No new test is needed. The existing tests should still pass when TQT_SHOT_DIR is unset. A run with it set should produce the same named PNGs.